When a message asks for help and the help window opens beside it, the result is often poor. If neither side of the message has room for the full window, the help window is squeezed down to a narrow strip, and if there is still too little room it is laid partly over the message it is meant to explain. Even when it fits, the contents list can take a large share of the width, leaving the topic text cramped. The help should never cover the message, the topic should stay comfortably readable, and the contents list should stay a modest side column.

Today `HilfeFenster::nebenFenster` takes the asking widget as a const pointer and places the help window around its frame geometry with a 12-pixel gap. It tries the right side at full width, then the left. Failing both, it shrinks the window to the larger free side, as long as that side is at least `kSchmalste` (280). If even that fails, it keeps the width at no less than 280 where it can and pins the window to the screen edge on the roomier side, which can put it over the message. Height is clamped to the available geometry only at the end. The fallbacks accept either a 280-wide topic, which is too narrow once the contents list takes its share, or an overlap.

My aim is to never overlap and never go narrow when that can be avoided. The message can give way: if the larger free side is smaller than the lesser of the window's width and a readable 600 pixels, and the screen minus the message's width minus two gaps still leaves 600, I move the message to the left edge of the available area, plus the gap, keeping its y, and take its frame geometry again. That leaves at least about 600 pixels on the right. After that the placement reduces to one rule: take the side with more room, cap the width at that room, and sit beside the message. I clamp the starting size to the screen first so that a window larger than the screen never decides the comparison. Because the message is now moved, the parameter can no longer be const, and the header declaration changes with it.

I considered keeping the old shrink-to-280 branch and only adding the move, but two placement strategies would keep the overlap path alive. Writing the free space as lambdas lets me re-read it after the move without copying the formula. When the screen is too narrow even after a move, the width simply follows the free side. I keep it at no less than 1 so that the resize never gets zero or a negative width, which means the window can become very narrow in that case rather than covering the message. The vertical clamp stays as it was.

To give the topic the room, the window has to be able to reach the splitter after it is built. So I keep a `m_teiler` pointer, initialized to nullptr in the header alongside a `QSplitter` forward declaration, assign it in the constructor, and after resizing set the list to min(320, width/3) and the text to the rest. The null check guards against placement being called before the splitter exists.

A test should pin down several screen layouts. With room on the right, the window sits right of the message at full width and the message does not move. With room only on the left, it sits on the left. With a help window at least 600 wide and the message centred on a screen where neither side has 600 pixels free but the screen minus the message and two gaps does, the message ends up at the left edge plus 12 and the help opens to its right, at least 600 wide. On a tiny screen the help never intersects the message's frame. In every case the splitter's first size is at most 320 and at most a third of the width.